Walking the tree can crash when it steps into a row whose children are created on demand. Examples are GetFirst/GetNext loops, validation and saving. The handlers notified about the new children, such as state-change or structure-change handlers, may delete that row or the whole tree while the walk still holds it. Measuring a row's height during page keys, rubber-band selection or hit tests has the same problem. So does IsVisible on a node that is not yet initialised. These calls should survive whatever the handlers do: a delete should take effect once control is back in the message loop, and a destroyed tree should give a clean result.

Today InitChildren asks DoInitChildren for a count and then calls SetChildCount directly. When the node had no children yet, the caller is usually a walk, a check or a save that steps into the new children straight away. SetChildCount raises the structure-change and state handlers. If one of them deletes the node, the walker is left holding a dead pointer. MeasureItemHeight has the same shape: SetNodeHeight fires handlers while page-key navigation, the rubber band and hit tests continue with that row and its neighbours. IsVisible calls InitNode with no protection at all, even though the initialisation handler can destroy the tree.

I don't want to make every walker re-check its node after each step. The fix belongs where the question is answered. The comment in InitNode points to a model: an expansion that initialisation asks for is treated as part of the question. So I will wrap the on-demand SetChildCount, and the height change in MeasureItemHeight, in a TQueryHandlerCall scope. Deletes the handlers request are then held until the message loop. I only take that path when ChildCount was 0 and the count grows. The zero-count branch that deletes the children and clears vsHasChildren keeps its own watch logic. A re-init with children already present keeps calling SetChildCount as before. For IsVisible, an initialised node raises nothing, so it returns the flag directly. Otherwise InitNode runs inside GuardedEntry, which yields false if the tree is gone.

Other public entry points that can reach these handlers also need GuardedEntry: ValidateNode, ValidateChildren, InterruptValidation, both scroll-bar updates and SetBottomSpace. The sweep test should give C on-demand children through OnInitChildren, let handlers delete the row, and then check that a full GetFirst/GetNext walk, plus the other walkers, finish without touching freed nodes.